The voice checker's "heard" mode fails on words recorded as their syllables' recordings joined. When a word such as "xue2+xi2" is named alongside its own syllables "xue2" and "xi2", the word is judged against those syllables as rival models. Each syllable closely matches the part of the word it makes up, so the word can fail the "clearly better than the others" test even when it played correctly. A word should only have to beat the other sounds named that are not its own syllables, while still having to beat its syllables in reverse order.

In Heard, for each named sound k, I correlate the heard slice with its own model. I then build `others` from every other name, and the match must be clearly better than each of them. For a word, SyllablesOf(names[k]) gives its syllables, and I reverse and join those as an extra rival. The trouble is that a word's own syllables are among the names and become rivals too. A syllable's model is a large part of the word, so it correlates strongly and can make a correctly heard word look ambiguous.

My fix is to call SyllablesOf before I build `others`, and to leave out any name found in that list. I only do this when the list has more than one entry, since a plain syllable's list is just itself and nothing should be excluded then. I considered dropping all syllables as rivals whenever a word is being checked, but a syllable that is not the word's own is still a fair competitor. Leaving out the word's own syllables is safe because the slice's length already shows the word was heard whole, and the reversed-order rival still checks that the order is right. The same vector is then reversed for that rival, so I just move the existing call earlier. The usage comment should say that words are exempt from their own syllables and that each sound must be heard whole. A test or run should confirm that "xue2", "xi2" and "xue2+xi2" named together pass.